Pressing F1 when the company has no Ayuda.pdf should say which file is missing, and the same message should appear when no company folder is open. The notes pad (qnotas.rtf) should open at start-up when it has text, and offer to save any edits. On closing, the program should ask whether to review the notes: Yes shows them and keeps the program open, No lets it close. Empty notes should never come up. While a command runs, the wait cursor should show and return to normal promptly. The main-window tests should cover all of this.

The main-window tests carry their own app() and a one-shot answerNextModal, which polls for the active modal widget, accepts a message box, and keeps its text. That is enough when a command raises a single box. The notes flow raises several windows in a row: the notes window, then the save question. A one-shot answer cannot drive that. The new company-window test also needs the application object and a modal driver. So I'm moving app(), answerNextModal and a reusable ModalDriver into a shared test support header and importing them here with using-declarations.

The test CommandWithoutItsWindowSaysSoInsteadOfNothing no longer describes the program. Report commands now go their own way and preview through their parameter forms, and the new company-window test covers that. Mail already has MailCommandsReachTheMailService. Keeping a loop that expects "Esta función no está disponible todavía." from ActionInformeRecibos would pin down behaviour I'm replacing, so I'm dropping it. Its slot goes to two behaviours nothing checks yet: help and notes.

For help, the check goes through a real F1 key press on the active window, since the input conventions route F1 to showHelp. The expected message is "No se encuentra el archivo %1." with the full path under the company folder. After dm.sPath is cleared, running ActionAyuda should name just Ayuda.pdf. That edge matters because helpFile builds the name without a folder when none is set, and still reports it missing.

For notes, I drive the real start-up path: a GuiStartupHost over the window, a StartupSequence with the temporary directory, then remindNotes. The driver reads the editor's plain text and appends " y a Pedro" before closing the window. The save question has to read exactly "¿Desea guardar los cambios en el archivo %1?" with the file path. Answering Yes must leave a file that loadNotes reads back as "Llamar a Marta y a Pedro". At close I loop over Yes and No. close() must return false for Yes and true for No, and there must be exactly one review question. The notes window must show once for Yes and not at all for No. Last, an RTF with only an empty paragraph must bring up no window and no box, either at start or at close, and close() must succeed. StartupSequence::notesFile also returns nothing when sPath is empty, so a missing folder never prompts.

The busy cursor moves out of runCommand. It no longer sets the override cursor and clears it on a zero timer. Instead it follows BusyIndicator::waitingChanged: set when waiting starts, and every override cursor cleared when it ends. The busy test should therefore also check that an override cursor exists right after the trigger, not just that it is gone later. Its waits switch to the shared runEventLoop helper, probably so timers and deferred calls are processed the same way the modal driver expects. The timing claims stay as they are: the picture is still visible after 600, the cursor is already back, and the picture is gone after a further 900.

Still to check: ModalDriver::closeWindow has to close both dialogs and the notes window cleanly. The box answer callback must receive the box text so driver.boxes can be compared as a QStringList. Tests that share the fixture's dir must also not leave a qnotas.rtf that triggers a review question at close elsewhere.